The dashboard's change cards can be asked what a change does to the specifications, but not which commits touched the change. When the project is in git, a reader should be able to ask a change card for its history, archived changes included. A project outside git should show no history entry at all, so the menu never offers something it cannot deliver.

Today DashboardView::changeMenu offers only "Review Change", and only for draft, active and completed changes. An archived card gets no menu, because it is reviewed from its folder in the outline. I want a "Show History" entry after the review entry, and on archived cards as well, emitting a historyRequested signal with the change folder so the main view can open the history of that change. The view has no way of knowing whether the project has a git history, so I'll give it a setter, setShowsHistory, off by default. The owner, which knows whether git history is available, turns it on. The outline's tree view gets the same toggle and signal so both places behave alike.

Archived cards now need a context-menu request that produces nothing when history is off. A test should check several things. With history off, the active card's menu has no history action and the archived card opens no popup. With history on, every section offers the action with the localized "history.action" text. The archived menu holds just that one action, while the others hold two. Triggering the action emits the right folder URLs.